When an update's commit is interrupted and undoing it cannot finish, the installation folder can be left holding parts of two releases. Today a later run of the updater does not reliably get out of that state. It can decide there is no update due, because the new version is already recorded as applied, and then start the application on a half-replaced folder. A failed recovery is also only written to the log. What I want: while the folder is in doubt, the application is never started; the release is installed again in full; and the user is told in the dialog, not only in the log.

Today `recoverUnfinishedUpdate` logs the recovery detail and just returns whether the result was not `Recovery::Failed`. Nothing sets `m_failure` to `Failure::NotUndone` there, and nothing records the failed entry. The gate in `startUpdate` only skips `startApplication` for `NotUndone`, so whether a failed recovery keeps the app from starting depends on what the caller does with that return value, and that still needs a look. `checkForUpdate` requires the listed version to be newer than both `installedVersion` and `UpdateTransaction::appliedVersion()`. If a killed commit had already recorded the new version as applied before its files were all in place, the check says no update is due. Nothing after that notices that the folder is still in doubt.

The transaction already knows this through `repairPending()`. So I will use that flag at three points rather than invent a new marker in the settings. First, `checkForUpdate` treats a pending repair as enough to make the release due, as long as it is still newer than the installed version. Second, `startUpdate`, after the normal path, checks whether a repair is still pending with no failure recorded. That covers the case where no list was fetched or no update was due, and there it refuses to start. Third, `installUpdate` gets a new branch for when the rollback succeeded but a repair was pending before this run. Undoing this run's own work does not make the folder whole. That is `NotUndone`, not `NothingChanged`. It takes the transaction's failed entry if none is set and calls `discard()` on the transaction. I should still check that `discard()` leaves the repair-pending state in place for the next start.

Showing the problem the same way from several places calls for one small helper, `reportNotUndone`. It sets the failure, shows the dialog, lists the problems and closes. The header gets its declaration. In the failed-recovery path, `m_failed` is filled from `transaction.failedEntry()` first, so the dialog can name the file.

Tests should pin these down. A pending repair with an applied version equal to the listed one still installs. A pending repair with no update due leaves the application unstarted and sets `NotUndone`. A failed update on a folder already in doubt reports `NotUndone` rather than `NothingChanged`. A failed recovery shows the failed entry and does not start the application.